The LMS adaptive-filter section only offers forms where the library owns the filter memory. Callers who keep their own buffers, as they already can for the FIR and IIR filters, have no allocation-free LMS interface. I want a low-level LMS family where the caller supplies the taps (adapted in place), the delay line and the state records. It should cover single-rate and decimating setup; reading and writing taps, delay line, step and leak; adapting and filter-only steps for real, complex and mixed types; and a 16-bit fixed-point form. This matters for embedded and real-time users who cannot allocate.

Today the LMS section of the public header declares nothing that lets a caller own the filter's memory. The FIR and IIR families already have low-level states that the caller allocates. The IIR implementation also carries its own private helpers: a `Wide2` pair type plus `widen` and `narrow` overloads, so that one-sample sums run in double, or in a double pair for complex types. An LMS implementation with real, complex and mixed-type steps needs exactly that accumulation. Copying the helpers would give two diverging versions. So I am moving them into a shared detail header under the `zqvwide` namespace, and the IIR module pulls them in with a using-directive. Its arithmetic should not change, but its tests still need a run after the move.

For the API I split the state in two. `ZqvLmsTapState` holds the taps pointer, length, rate parameters, readiness flag, step, leak, error delay and LMS type. `ZqvLmsDlyState` holds the line pointer, its length, a readiness flag and whether it is adaptive. I lay the leading words out to match the low-level FIR states: words 1–8 of the tap state and 1–3 of the line state. That lets the filter-only (`Na`) steps hand the states straight to the low-level FIR routines instead of carrying a second dot-product path. The up factor and phase are always 1 and 0, which exist only to keep that layout. A separate one-state record bundles both states with a kept error value, in a union over the output types, for the library-owned blocks and the Des routines.

The edge cases need the most care. The down phase must satisfy 0 <= p < D, and the multi-rate flag is 1 only when D >= 2. The line length is `tapsLen`, plus `errDly` when adaptive, plus `downFactor` when multi-rate. The adapting steps must refuse a line shorter than `tapsLen` + `errDly`, plus D − 1 − `downPhase` in the block form. The line is stored newest first, but the Get/Set exchanges move `dlyLen` − 1 values oldest first. That asymmetry is easy to get wrong, so I am documenting it in the header comment.

Readiness also needs care. `tapsReady` becomes 1 after Init and SetTaps and 0 after GetTaps. The line flag follows InitDlyl, SetDlyl and GetDlyl the same way. None of these routines reads the thread's status, and each reports only its first failed check, so the checks have to run in a fixed order.

The 16-bit form differs in kind. Its taps are int32 with 13 fraction bits, the line is int16, and the step is an integer stored in the `w` member of the step union. The leak is fixed at 0, which is why that form has no leak getter or setter. Arithmetic wraps in int32, and the result is (acc + 4096) >> 13 narrowed to 16 bits.

Beyond the header, the implementation file and probably the export list need updating, and the LMS code should include the shared wide header. Tests should check several things:
- A Set followed by Get returns the same taps, and the same line in oldest-first order.
- Get clears the ready flags.
- Multi-rate outputs follow the chosen phase.
- A line one element too short is refused with the expected first error.
- Filter-only steps match the low-level FIR on the same taps.
- The mixed real/complex variants agree with the all-complex ones on zero imaginary input.
- The 16-bit rounding holds at the 4096 boundary and under wraparound.